Code that handles sets of marked byte values works on a raw packed bit array and repeats the shift-and-mask arithmetic at every use. This is hard to read and easy to get wrong. The marked-count index and "Fix all" in bytes mode should instead take a proper byte-set type with clear membership tests. Behaviour must stay the same.

TMarkedCounts stores the marked set as a TByteClassSet, which is a packed array of bytes. IndexAt tests membership by hand with Marked[value >> 3] >> (value & 7) & 1. The fix-all code does the same thing and also keeps its own AddToByteSet helper. Several call sites repeat the bit layout. Now that a TByteSet type exists with Contains and Add (and All, Remove and RemoveRange, which the new command-line test uses), I want these places to take that type. I do not want to add yet another helper over the raw array. Callers then state what they mean, and the layout lives in one place.

In this file, Build and the Marked member switch to TByteSet, and IndexAt calls Marked.Contains(value). The header declaration and Set() change along with them. So do FixAllBytesWithTable, FixBytesInSet and FirstOccurrences. Every caller that builds a TByteClassSet for these functions probably needs a look. Tests should confirm that IndexAt still returns nullopt for unmarked bytes and for positions at or past the end, and 1-based indices for marked ones. They should also confirm that bytes-mode fix-all output is unchanged.